The build fails or shows noise under GCC 12 at -O2: string concatenations that build the backup file name, and the name used to set the replaced target aside during a swap, trigger false overlap warnings. These warnings should go away, and the names produced must stay exactly as they are now.

In newBackupName the return value is one expression. It joins stem, an optional "-" plus highest + 1, and kExtension, then appends the result to toFolder. GCC 12 at -O2 falsely reports overlapping memory for the "-" + std::to_string pattern. That is a compiler false positive, not a bug in the code. I could silence it with a pragma, but that hides real warnings and needs compiler guards. Building the string in place is clearer. I start a local name from stem, append '-' and the number only when highest is nonzero, then append kExtension. This keeps the same behaviour: no suffix when highest is zero, and otherwise "-N" where N is highest + 1.

The same pattern appears in swapIn, where the aside name is built from ".", the target filename, ".replaced-" and a random number. I rewrite that one the same way. A test should pin the exact names: stem plus extension with no existing backups, and stem-2 or higher when numbered siblings exist.